The migration that adds the NEV_KULCS key column and its triggers to the taj table always produces SQLite-flavoured SQL, whatever database it runs against. On a non-SQLite store the column definition and triggers can be wrong or fail. The migration should emit SQL for the store it is actually upgrading.

Right now `ensure` builds the NEV_KULCS column with `Schema::columnDefinition(..., Schema::Kind::Key, 0)` and the triggers with `Schema::createTriggerSql(*taj)`. Both quietly fall back to the default `Dialect::Store::Sqlite`. So on the other store we send SQLite syntax for the column and the triggers. The `create index` string here is written by hand and does not go through the dialect, so it stays as it is. The fix is to pass `Dialect::of(db)` in both calls. The schema header is also dropping the defaults on `columnDefinition`, `createTableSql`, `createIndexSql` and `createTriggerSql`. That way no caller can fall back to SQLite without meaning to, and this file has to name the store explicitly to compile anyway.

Removing the defaults turns every silent caller into a compile error. Each site has to choose its store: `widenPasswords` and `ReferenceLoader` use their live connection. The alter-rewriting code keeps Sqlite on purpose, with a comment noting that both stores run that definition. I prefer this to patching only `ensure`, because a leftover default would let the same bug come back elsewhere. A test should run `ensure` against each store. It should check that the key column exists, that `idx_nev_kulcs` is created, and that the triggers install and fire without error.